Wrapped function calls across the sources are laid out inconsistently. Some put one argument per line when they would fit in fewer lines, and others run past the column limit. The code should follow one layout everywhere, so reading the code and its reviews stops being noisy.

In this file, the failure messages in esperar_fotograma and sigue call std::fprintf with one argument per line, which stretches each call over five lines. The same pattern shows up elsewhere: the execlp and snprintf calls and the textout_ex call. Other spots go the opposite way and overflow, such as the long fprintf in the preferences reader and the EXPECT_EQ around symlink. The cause is probably a formatter setting that forces a single argument per line once a call wraps, combined with lines that were never reformatted at all.

I would rather fix the formatting rule and reformat the whole tree than hand-edit a few calls. Hand edits would drift again the next time someone touches the code. With the rule fixed, arguments are packed up to the column limit, so these calls collapse to two lines. The format strings, arguments and control flow stay the same, so behaviour does not change. The check is that the build and the existing screen-comparison tests still pass, and that running the formatter again leaves nothing to change.